Size and resource caps are scattered as private constants across the codebase, including the table writer's cap on how much room it reserves ahead for the remaining rows. They should live in one shared place, so that maintainers can find, review and adjust every bound together instead of hunting through individual files.

In TTableBody::Write, after the first row is written and more rows follow, the code measures that row's size and multiplies it by the number of remaining rows. When the product is below a file-local kReserveLimit of 2^28, it reserves that amount plus an eighth on top. The constant is private to this file, much like the form file size, preview pixel and font size caps elsewhere. That makes the bounds hard to find and keeps them from being kept consistent. I will remove the local constant and compare against MaxTableReserve from the shared Limits header, casting it to uint64_t for the comparison.

I keep the strict "less than" test, the condition "n == 0 && count > 1" and the extra eighth exactly as they are. I still need to check that MaxTableReserve equals 2^28, or decide on purpose that it should differ. A test should pin down that reserving still happens just below the limit and is skipped at or above it.